When I save the current search settings as defaults in the search dialog, a control that was hidden appears and the dialog grows. If the dialog sits near a screen edge, part of it ends up off screen. The dialog should stay fully inside the work area.

Today the save handler in TFormRicer::creaConferme reads the controls and writes them to FileDefaultRicerca. It then sets m_defConf visible if that file exists. Making it visible grows the layout. Qt probably keeps the window's position and lets the frame run past the work area, and nothing here corrects that. I don't want to call CentraSullaPrincipale: it recentres the window, which makes it jump even when it only needs a small nudge. So I'm adding a shared helper in the shell UI code. It activates the layout first, so the geometry already includes the newly visible control. It then moves the frame back inside its screen's work area by as little as possible. If the layout's minimum size is larger than the area, the helper lowers the minimum so the window can shrink.

When nothing needs to move, for example when m_defConf was already visible or there is room, the helper does nothing. A test should open the dialog near the bottom edge, save defaults, and check the frame stays within the work area. With room to spare, the position must not change. I'm also merging the two comments in showEvent into one. The behaviour there stays the same.